Only one command accepts "@list.txt" to name its input files. `register` and `lightcurve` still take every argument as a literal file name, so a long batch cannot be fed to them from a list. Each command also keeps its own copy of the number-option parsing and of the CSV field quoting, and these copies have drifted apart. This command's CSV quoting leaves fields containing a carriage return unquoted, while other reports quote them. I want every batch command to accept @LIST the same way, and CSV reports and option errors to behave the same everywhere.

This command file keeps private helpers in its anonymous namespace. `Numero` parses a finite double and otherwise throws ErrorUso "… must be a number". `Entero` parses a long within [minimo, maximo] and gives a message naming both bounds. `AnadeArchivos` expands "@list" into file names. `CampoCsv` quotes a report field. `AnadeArchivos` skips blank lines and lines starting with '#', trims trailing CR, spaces and tabs, resolves relative names against the list's folder, and raises 10125 when the list cannot be opened and 12289 when it names no file. Because the helper is private, register and lightcurve cannot use it. Near-identical `Numero` copies live in several other command files, one with a slightly different message.

I will move `Numero`, `Entero` and `AnadeArchivos` out of the anonymous namespace into the orva namespace and declare them in cli/Ordenes.h, which this file already includes. They become one shared definition, and the other commands drop their copies. `CampoCsv` goes to a small base/Csv.h so the stellar code can share it too. The alternative is to copy `AnadeArchivos` into register and lightcurve, but that is the drift I am trying to remove, so I am not doing it.

One behaviour shift matters. This file's `CampoCsv` quotes only on comma, quote or '\n'. The copies in register and SerieVariable also quote on '\r'. The shared version probably follows the stricter set, so this command's CSV output would change for such fields. The prefix rule needs care: "@" alone has size below 2, so it stays a plain file name. The `fs` alias and includes such as <fstream>, <cerrno> and <cmath> may now be unused here, and I still need to check them. In lightcurve the first free argument is the field file, so an @LIST in that position would expand too, and I should look at whether that is acceptable.

Tests should pin down a few cases. register and lightcurve should accept an @LIST with comments, blank lines, CRLF endings and relative names. A missing list should give 10125, and an all-comment list 12289. A CSV field containing '\r' should be quoted, and an embedded quote doubled. The `Entero` range message should stay intact.